The main window's toolbar shows icons only, so a screen reader user cannot tell what each button does, and some buttons may be announced with the same name. Every toolbar command, and the rest of the window, should give a distinct spoken name. The load button, for example, should say "設定値の読み込み". This matters because the program should be usable without sight.

Today addToolButton creates each toolbar action with an object name of the form "tool_" plus the key, stores the key as data, and sets a tooltip from the string table. The tool buttons show only their pictures, though. What a screen reader announces for the button widget is probably not the command, and several buttons may end up with the same name. So I want every button to carry the command as its accessible name. I plan to derive that name from the same text the tooltip already uses, so the two never disagree.

The test should not check buttons one by one. It builds FrmMain with an Ethernet link and runs a shared name check over the whole window. That check is probably a test-support helper reused by the panel and activity-window tests. It should report empty and duplicate names together. One spot check pins the load button: widgetForAction on tool_load must report "設定値の読み込み".